If the network-monitor thread overflows its stack, the crash handler has no usable stack, so no crash record gets written and the failure is hard to diagnose. This thread should leave a crash record even after a stack overflow, and it should keep its "network-monitor" name.

Right now spawn_network_monitor creates a plain std::thread running monitor->run(), names it "network-monitor" with pthread_setname_np, and detaches it. If the thread creation throws std::system_error, the function returns an Error wrapping "spawn network-monitor thread". The thread has no alternate signal stack of its own. When it overflows its stack, the fault handler has nowhere to run, so the process probably dies without writing a crash record.

I'll use the shared start_thread helper in common/thread.hpp, which names the thread and installs an alternate signal stack for it. Then this call site stops doing its own naming and stack setup. Threads that aren't created from here, like the HTTP client's run loop, can use AltSignalStack directly. The system_error catch stays, and I still need to check that start_thread reports its failures the same way. A test should confirm the thread keeps its name and has an alternate stack installed.